In the browser build, the frame loop keeps running on every display refresh and redraws the picture at the frame schedule even when nothing moves. That covers waiting at the start, pausing, holding after a step, the game being over, and a modal box being open. This burns CPU and battery in an idle tab for no visible change. The wanted behaviour is that a still picture is drawn once and then left alone, and that the animation frames stop entirely until something comes in. That something can be input, a closed box, or the page changing the map file or canvas. The test mode's frame clock must keep working as it does now.

Today OnAnimationFrame does everything in one function. It sets the refresh clock, creates the loop on the first refresh, and returns EM_TRUE early while web::BoxOpen(). It then serves pending events, stores map edits, and runs a frame whenever RenderingEnabled is set and loop->FrameDue() holds. It returns EM_FALSE only when the program ends or the test mode reaches its last frame. Outside the test mode, options.frame is left at whatever default main sets up, so every due frame is redrawn, and the animation-frame loop never stops while a box is open or the picture stands still.

There are two kinds of waste here. The first is drawing a frame identical to the last. The browser keeps showing the last frame drawn, so a still picture needs drawing only once after any change. I treat the picture as still when Explorer.paused != 0 or Explorer.IsOver(). I install my own frame function as options.frame outside the test mode; the test mode still overrides it with DrawTestFrame. This function skips DrawFrame when the picture is still, the last drawn frame was already still, and nothing has changed since. Two flags hold that state, drawnStill and pictureChanged. Pending platform events set pictureChanged, and so does WebOpenMap after it loads a map. The second kind of waste is running requestAnimationFrame at all. Once a box is open, or the picture is still with nothing new, I return EM_FALSE and mark the loop as resting.

Stopping the loop means something outside has to restart it. The page already knows when input arrives, a box closes, or it changes the map or canvas, so I add an exported WebWake. It sets pictureChanged, and if the loop is resting it re-creates the loop and requests the animation-frame loop again. I re-emplace the loop rather than reuse it because the time spent at rest belongs to no frame. Keeping the old loop would likely skew its measured figure and frame timing, and perhaps trigger a burst of catch-up frames. The alternative of idling in place while still requesting frames would keep the tab busy, which is the very problem.

To keep OnAnimationFrame readable, I pull the event-serving and frame-running body into a helper that returns false only when the program ends. OnAnimationFrame then handles the clock, the test mode's hold, and the rest decision. The test mode must never rest, because its clock needs every refresh. The rest check therefore bails out when testFrames != 0, and the test-mode return still comes before the rest decision.

Edge cases need care. Resting while a box is open relies on the page calling WebWake when the box closes. The page side still needs a look to make sure every input handler, box close, map change and canvas resize calls WebWake; otherwise the program could freeze on a stale picture. I am not certain the first paused frame is drawn before resting. drawnStill starts false and pictureChanged starts true, so the frame function draws once and records the still state before the rest check runs, provided RenderingEnabled is set and a frame comes due. An event that unpauses the game makes PictureStill false, so the loop keeps running.

A test should pin down several things. After pausing, exactly one frame is drawn and the animation frames stop. A WebWake call resumes them and draws again. Opening a box stops the frames until WebWake is called. The ?frames=N mode still draws N frames and holds, never resting early.